Bitmap import in the composition model shows its own error message when a file is refused, and it reports the refusal only as a false return. That ties the model to the message seam. It also means the background import job cannot reuse the reader: it has to repeat the bitmap checks by hand just to get the refusal text. A refused bitmap should come back to the caller as an error carrying the reason, and the model itself should show nothing. The bitmap tests should check the reason and that no message appears.

Right now ReadBitmapPicture reads the file and runs CheckBitmap. When the verdict is not Taken, it calls Messages().Error with BitmapRefusalText and returns an empty optional. TpunCompo::ImportBitmap turns that into a bool. The worker's ImportPictureJob avoids the message entirely by repeating ReadBitmapFile, CheckBitmap and TakeBitmapPixels itself, so the reading logic exists in two places. The load path is already moving the same way: it raises typed exceptions, and the main window decides what to show.

So I want ReadBitmapPicture to return an ImportedPicture directly and to throw an EBitmapRefused built from the refusal text. ImportBitmap then becomes void and just hands the picture to TakePicture. The worker catches EBitmapRefused, stores its Message() in result->refusal, and drops its copy of the checks. The other option was to keep the optional and return the verdict alongside it. That still leaves the message call in the model and gives each caller two channels to inspect, so an exception that matches the load errors fits better. The bitmap source file then no longer needs message_seam.h. Since the refusal is thrown before TakePicture runs, a refused file still changes nothing.

For the bitmap test, the Import helper catches EBitmapRefused, records "Error: " plus the message, and returns false. That keeps the expected strings in the refusal table unchanged. The refusal test then asserts the recorded reason, asserts that ScriptedMessages saw nothing, and asserts that the state is unchanged. The round-trip in the export test changes to ASSERT_NO_THROW. Any other caller of ImportBitmap that checked the bool still needs a look.